Our decimal conversions rely on the standard library's floating-point to_chars and from_chars. Some toolchains we want to support do not provide those overloads, so the formatting and parsing code does not build there. Formatting a double to its 13 or 17 significant digits, and reading typed text back into the nearest double, should work on every platform with the same correctly rounded results. Where a quick route to the shortest digits exists it should still be used; where it does not, the slower exact path is fine. Reading should also be tested on every platform, not only on glibc.

Today RoundToSeventeenDigits asks std::to_chars for scientific form with 16 digits after the point, and ThirteenDigits takes the shortest scientific form for normal magnitudes. Both hand the text to ParseScientific, which skips '.' and keeps everything else up to 'e'. On the reading side, Convert appends 'e' and the exponent to the digit buffer, parses it with std::from_chars, and maps result_out_of_range to infinity or zero by the sign of count + exponent. Each of these needs floating-point charconv, which is the part some toolchains lack. I will put the platform choice behind one small header with a writer for fixed-precision scientific text, a writer for the shortest digits, and a reader, and have these callers use it.

A fallback writer probably goes through the C formatting functions, and those write the locale's decimal point. So ParseScientific should keep only the characters '0' to '9' before the 'e' and accept any point character. The shortest form may not exist on every build. The writer can return nullptr in that case, and ThirteenDigits then treats it like a subnormal and falls through to the exact path after the if. I am updating the header comment to say the fast path holds only when the build has a quick way to find the digits. The reader probably wants NUL-terminated text, so Convert writes the exponent only up to BufferEnd() - 1 and stores a '\0' there. An empty optional then stands for out of range and keeps the old mapping to infinity or zero.

The existing strtod oracle runs only on glibc, so I am adding a test that runs everywhere. It takes random finite, nonzero doubles, writes their exact 17-digit expansion as "digits" followed by "e" and the exponent, and checks that TextToNumber returns the same bits.